In the browse list, a file whose data lies partly on sectors the rescue never read looks the same as an intact file. Users only find out after recovering it. Such damaged files should stand out in the list, both by row colour and by icon, whatever their type.

Today FileListModel::appendRow colours a row only from its type text through ListRowColour. Grey means deleted, red means compressed, and everything else is black. iconOf returns either the folder icon or the icon for the file name. Nothing in the model knows whether a file's bytes are readable. The binding that feeds the model will set a damaged flag on each file row from a test the controller supplies. So the model only has to honour item.damaged. I pass it to the two-argument ListRowColour so that damage overrides the type colour. In iconOf I wrap the file icon in a warning overlay, and folders keep their plain icon.

I keep the colour choice in ListRowColour rather than branching in the model, so the rule stays in one testable place. The overlay helper caches by icon cacheKey, which matters because iconOf is called on every repaint. A test should check that only the damaged file's row carries damaged and the damaged colour.